When the graph splits the swept region against the workpiece, it works out again which element pairs are close enough to matter. To do that it builds a second set of boxes for the workpiece and its closing line. The workpiece pass has already answered exactly that question. The region pass should reuse those answers, so each pair's nearness is decided once, and the result must not change.

Today SplitAll fills `workpieceBoxes_` with a box per workpiece element, plus one for the closing line when it takes part. SplitElement has a `near` lambda that calls BoxesMeet against `boxes[j]`. It runs it for every pair on both passes, once in the intersection loop and again in the corner loop. Boxes meet either way round, so the region pass only repeats the workpiece pass's verdicts. Its intersections are already cached in `crossings_`/`crossingKnown_` under the same pair index.

I'll give the graph a per-pair array, `nearPairs_`, sized like `crossings_` and filled only while a workpiece element is split. The region pass reads it with the same index formula, so the box test no longer has to be symmetric for a second test to agree with it. I'll also collect each element's near indices once into a reused `splitNear_` buffer, so both loops walk the same list. With that, `workpieceBoxes_` goes away and the region call passes an empty box list. Reset must clear `nearPairs_`.

The closing line's pair is the case to watch. Its slot sits at index workpiece size, so it needs a nearness entry too. The closing element probably never goes through the workpiece split, which would leave that slot at 0 and skip its pairs. That needs checking before relying on it. A test should compare the split with `everyPair_` on and off, with the closing line both in and out.